When a user trusts extra CA certificates for a mail account, starting TLS swaps in a CA list that copies the whole system trust store and adds the user's CAs to it. That costs a noticeable parse of the system store. It also keeps that copy alive until the process ends. And it switches off the TLS library's own on-demand loading of system roots, so trust for ordinary servers may behave differently just because an extra CA was configured. Servers that the system trusts should be verified exactly as they are without extras. The user's CAs should only be able to rescue a chain the system does not vouch for.

Today `setCaCertificates` stores the user's CAs in `m_extraCas`. `applyExtraCas`, called from `open` for implicit TLS and from `startTls`, builds a configuration from the socket's CAs, the result of a leaked, process-lifetime copy of `QSslConfiguration::systemCaCertificates()`, and the extras. It then clears `m_extraCas`. The comment there explains the cause of the trouble: once a configuration has CAs set, Qt no longer reads the system store on demand. That is why the code has to copy the store itself. The cost is the parse and the never-freed list. The store may also be trusted differently from the library's lazy path, probably more so on platforms that fetch roots as needed.

I'd rather not touch the socket's configuration at all. The TLS library verifies against the system store as usual. Only when that fails and `onSslErrors` runs do I check the peer chain against the extras. I'll put that check in a small `VerifiesWithExtraCas` helper in its own header. It gets `m_socket.peerCertificateChain()`, `m_host` and `m_extraCas`. If the helper says yes, I ignore the reported errors. The user's accepted-fingerprint exception stays first and unchanged.

Because `ignoreSslErrors(errors)` discards every listed error, the helper carries the whole burden. It must check the host name against `m_host` (which `open` probably records), validity periods and chain signatures, not only "some extra CA appears in the chain". Otherwise, having an extra CA would wave through unrelated failures. `m_extraCas` is no longer cleared after first use, so it applies to every handshake on the stream. The header comment on that member should say it is trusted besides the system store, and the `applyExtraCas` declaration goes.

Tests should pin down four cases. A server whose chain ends at an extra CA connects, both with implicit TLS and after STARTTLS. The same server with a mismatched host name still fails. A chain from an unknown CA fails. A publicly trusted server behaves the same with and without extras configured.